The C++ sources no longer match what the project's formatter produces. Include blocks are out of order, short `case` labels are spread over several lines, some lines run past the column limit, and stray double blank lines remain. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder. Bring this file, and the others affected, into line with the formatter's current output. Behaviour must not change at all: this is layout only.

The code here is already correct. What is off is the layout. The include block lists `api/guarded_call.h` before `acedads.h`, so it is not sorted. In `worldCoordinates` and `frameOf`, each `case` and `default` that only returns puts its single `return` on its own line. In `frameOf` there is also a grouped form where `f = Frame(); return 0;` fits on one line. A doubled blank line sits before the closing of the anonymous namespace. The `acdbInters` wrapper is one long line holding `guardedCall` and its lambda, and it runs past the column limit. The formatter wants all of these done differently. So rather than hand-tweaking, I will take its output as it stands, so that later runs leave the file alone.

I will not restyle by hand or argue for exceptions. A hand pass would drift again. The same rules also reach the other files: `case` labels go on one line, the `if ... continue; else if ... return s;` lines are split in the input code, and the `guardedCall` lambdas in the entity API are re-wrapped. Taking all of it together keeps the tree consistent. The one change I need to think about is the include order. Once sorted, `acedads.h` comes before `api/guarded_call.h`, so `acedads.h` must compile without anything `guarded_call.h` used to bring in ahead of it. The same goes for `<strings.h>` now coming before `<cstring>` in the entity-type file. Both are probably self-contained, but it needs a build to confirm.

Every change in this file is whitespace, line breaks or include order. No token inside a function changes, and neither do control flow or strings. That includes the trailing comment on the user-frame case and the "inters" name passed to `guardedCall`. A test therefore has nothing new to cover. The checks are that the whole tree builds and the existing tests still pass unchanged. A format check run over the sources should then report no differences, and that check is what keeps this from slipping again.